Converting a file cannot burn a chosen subtitle track into the picture today. The video filter chain only covers deinterlacing, scaling, cropping, rotation, hue and the watermark. Users want burnt text subtitles drawn after the other picture edits but still under the watermark, so the logo stays on top.

BuildVideoFilterChain gathers filters in order: deinterlace, then size and crop work, rotation by the given degrees, and HueFilter. It joins them with commas, and the watermark comes into the graph afterwards. There is no way to slip a subtitle filter in. Text subtitles are best burnt after scaling and rotation so that they land upright on the final frame, and before the watermark so that the logo stays on top. I want the caller, which knows the chosen track and the clip offset, to build the filter text (TextSubtitleFilter in the track selection code). This function should only place that text. It should not work out tracks itself.

I'll add a string_view parameter, defaulted to empty in the header, so existing callers keep compiling. I'll push the value through the same add lambda, which already skips empty strings, so an empty value changes nothing. Bitmap subtitles need an overlay graph instead, and the option builder handles those. Tests should check three things: with no subtitle the chain is identical to before, a subtitle filter comes after hue and rotation, and it still comes before the watermark part.